The text helpers used across the app (number and boolean reading, trimming, substring functions) sit behind a header and namespace called "vb". The name says nothing about what they do. Callers should reach them under a name that describes them as the project's text rules, and behaviour must not change.

The preview pane reads its saved zoom through vb::readNumber with a fallback of 50, then clamps the value to 0..150 for the slider. Other code calls the same family in the same way: readNumber, readBool, CBool, CInt, Trim, InStr, Mid and Left. This is purely a rename of the header and namespace, from platform/text/Vb.h to platform/text/TextRules.h and from vb to textrules. I am not wrapping or aliasing the old name. A leftover alias would let the opaque name creep back in, and a clean rename makes the compiler flag every call site I miss.

In this file the change is the include and the single readNumber call. The slider still gets 50 for unparseable text and the same clamp as before. Every other user has to switch in step: the race picker, the certificate designer, prefs loading and certificate layout settings. I also still need to check any remaining vb:: references and the build files that list the header. Tests should confirm that readNumber and readBool fallbacks and CBool throwing AppError behave exactly as before.